The parser for a whole number typed into an input box lives in the wall tool. The sector editor includes the wall tool's header only to reach it. The parser should be a general conversion helper next to the other text-to-number routines, so any editor can use it without depending on wall code.

Right now ParseWholeNumber is declared in the wall tool header and defined in its source, along with a small IsBlank helper and the limits include. It accepts spaces and tabs around the number, an optional sign, and digits 0–9 only. It accumulates the value in 64 bits and refuses anything past the 32-bit range. SectorEditing::SetValue pulls in editing/walltool.h just to call it, which is a coupling the sector code shouldn't have. I'll move the function into the Conv namespace as parseWholeNumber, beside toWholeInt32 and toInt32Or, and keep its documented contract word for word. I'm not folding it into toWholeInt32 because that function's exact accepted forms would need checking first, and this parser's rules are narrow on purpose.

In the moved version the blank test becomes a local lambda. I'll add a comment that a line break doesn't count as a blank. WallTool::EditValue and SectorEditing::SetValue switch to Conv::parseWholeNumber, and the sector file drops the walltool include. The table test moves from the wall tests into the conv tests unchanged. It should still pin down both 32-bit bounds, a lone sign, "1 2", "--1", "1e3", "&H10" and a non-Latin digit.